When a HEX-line transfer stops on "Stray Data", the "around 0x…" offset in the failure line and the result log points at the wrong place. The stray bytes belong to the last line the unit accepted, for example a doubled verdict, but the offset reported is past the line the transfer was about to send, or the end of the file. Stray-data failures should give the file offset just past the last line the unit took, so a user can find the cause in the HEX file. "Bad Verdict" offsets should still point just past the line the unit answered.

Today the `fail` lambda in `HexLineTransfer` always prints `cutter.Consumed()` as its offset. That value is the file position just past the most recent line the cutter produced. For "Bad Verdict" this is right: the verdict byte arrived as the reply to that very line, so the offset lands just past the line the unit answered. "Stray Data" is a different case. The check runs in three places: before the start record, after `cutter.Next` reports `kEnd`, and at the top of each resend pass, before the line goes out. In the resend loop, `Consumed()` already covers a line the unit has not yet received. At `kEnd` it is the end of the file. Neither is where the stray bytes came from.

The bytes are whatever the unit sent after its last full reply. The comment at `kEnd` says so: a doubled verdict shows up behind the last one. So the meaningful place is just past the last line the unit accepted with '+'. I want `fail` to take the offset as an argument instead of reading the cutter itself, and let each caller say which position it means. The "Bad Verdict" sites pass `cutter.Consumed()` as before. The stray sites pass a new running value, `taken`. It starts at 0 and is set to `cutter.Consumed()` in the `verdict == '+'` branch, next to the progress report.

I considered recording `Consumed()` just before each `cutter.Next` call. That gives the start of the current line, but it is not the same thing. If a line is skipped, or handled by the `kTooLong` path without the unit taking it, the start of the current line still moves. It would then no longer mark what the unit actually took. Subtracting the line length from `Consumed()` is also wrong, because the cutter's count of file bytes need not match `line.size()`. A value updated only when the unit says '+' means exactly what the message should mean.

Some edge cases to check. Before any line is sent, stray data reports 0, which fits since the unit has taken nothing. During resends after a non-'+' reply, `taken` still holds the line before the one being resent, which is correct because the resent line was never accepted. The "Bad Verdict" check right after `WriteStartRecord` keeps `cutter.Consumed()`. That is probably 0 at that point anyway, but it keeps the rule uniform. The message formats and the 96-byte buffer are unchanged, so the log text keeps its shape; only the number differs. The comment above `fail` should explain what `at` means for each kind of failure.

A test should drive a simulated unit that doubles the verdict for some line in the middle of the file. It should check that the "Stray Data around 0x…" text gives the offset just past that accepted line, not past the following one. It should also cover a doubled verdict on the final line, where the failure happens at `kEnd` and must not report the file length. A bad verdict byte should still report the offset just past the line that drew it.